The writer block tests check some of their results by reaching into the writer's internals. After a rejected call they read each channel block's next sample number, or whether the first DC block is still pending and the DC sample offset. Every test also repeats the same bookkeeping: note the file size, make the call, read from the old end. This ties the tests to how the writer stores its state. I want the tests to judge the writer only by the bytes it puts in the file. The internals can then change without breaking the tests, and the tests read as statements about the file format.

Today each block test but the header one records the file length from `f.Text().size()` or an `at` offset, makes a writer call, and asserts its status. It then slices `f.Text(at)` and decodes a `BlockHeader` and a `ChannelEntry` with a local `At` helper. The rejection tests go further. They compare sizes before and after the call, then assert `ChannelBlocks()[i].NextSampleNumber() == 1000` or the pair `FirstDCBlockPending()`, `DCSampleOffset()`. Those are facts about the writer's bookkeeping, not about the recording. If that state is renamed or reshaped, the tests break even though the output is the same.

The fixture is the right place for the "what did this call append" pattern. I'll give `WrittenFile` a helper that takes the call and an expected status, defaulting to `Ok`. It asserts the status and returns the bytes past the old end of the file. I'll also change the constructor to take the `TempDir` and a name, so callers stop writing `dir.file(...)` each time. With that in place, the header test, the sample-block loop and the DC loop each become a single expression. A rejected call now reads as "appends the empty string with status X", which is exactly the claim.

To replace the internal checks, I observe their effects. For a rejected sample call on an initialized file, I then write a 2-sample block on each channel 1 to 4. Each block must come out with size 5, content 0, SampleNo 1000, one channel, id k−1 and status 0. That shows nothing was counted and no id moved. On an uninitialized file that follow-up write would itself be rejected, so those cases stop after the empty-append check. For rejected DC blocks, I write a good 2-entry DC block given at 500, with length 28. It must come out exactly as `DCBlock(100, 2)`. That shows the first-block shift is still pending and the offset is still 100.

Decoding header fields happens often enough to warrant a small local helper. It returns Size, Content, SampleNo, NoOfChannels, ID and channelstatus as one tuple. It also expects Decimations, BlockStatus and FE_Frame_ID to be zero, so every decoded block checks those. The expected tuples then compare directly, with no hand-built `make_tuple` casts. For DC blocks I'll build the expected bytes with `DCBlock(c.written[i], 3)` instead of patching SampleNo into a copy. That relies on the fixture's `DCBlock` differing only in SampleNo, which holds now that it is built through `RecordingBuilder`.

I'm dropping the `SetChId(1, 0x1234)` case. The 0x12345 case already shows the id that is set reaching the block, cut to 16 bits, so the plain case probably adds little. The includes can shrink to what the fixture already provides. `TempDir` and the layout types probably come through it now, but the direct `layout::` uses still need to compile, and gtest presumably also arrives via the fixture. That needs a look. The sibling setup and round-trip tests use the old `WrittenFile(path)` constructor, so they have to move to the new one as well.

The tests should still pin down several things. The 20-byte file header carries the channel count, and every sample block's fields and payload are checked. DC blocks land on the writer's count while the caller's buffer stays untouched. Rejected calls must leave the file unchanged and must not disturb the next sample or DC block.